Two places build the same "refined" flattening by hand: the second pass in FlattenPair and the top-object refinement in Outline. In each, one object is made fine only near those of the other object's stretches that come near its bounds, limited to a focus box. The copies can drift apart. Put this logic in one place so both callers behave the same. The results should not change. Also fold the duplicated "visible exactly outside the fill" checks in the nearby-flattening tests into one helper.

Each caller does the same steps. It clears a `near` vector and fills it with the other object's stretch boxes that intersect this shape's control bounds within `tolerance`. It then builds `FlattenOptions{tolerance, scale, focus}`, sets `near` to point at that vector, clears the output, and calls `FlattenShape`. In FlattenPair the inputs are the larger shape, `smallerStretches`, `largerBox` and `smallerBox`. In Outline they are `top`, `underStretches`, `topBox` and `underBox`. I'll pull this into a free function declared in the header next to FlattenShape and FlattenPair. It takes the shape, object index, other stretches, shape box, focus, tolerance, scale and output. The `near` vector moves inside as a local, so `options.near` points at storage that lives through the FlattenShape call. Clearing the output stays with the caller, because the function appends the way FlattenShape does. I'll leave the other uses of `near` in each caller alone. Whether those outer `near` variables become unused after this probably needs a look.

The behaviour should be identical, so the existing tests are the guard. The nearby-flattening tests copy the same sampling loop. It samples each segment at k/16 for k from 1 to 15, skips points within 1e-3 of the fill outline, and checks whether the point lies on a kUnder piece exactly when it is outside the fill. I'll move that loop into a helper that takes a label, and the scribble and polyline tests will call it.